The normaliser fuzzer and several tests each build their own heap copy of a loaded song. Each copy allocates the four records and the event buffer, binds them into the stream data, and calls the normaliser with pointer and int casts. The fuzzer has its own private struct for this, and the test helpers carry a nearly identical one. These copies can drift apart from the song handle that the sequencer tests already use. I want one shared song handle that every harness uses to normalise a file and read the output, so that all of them exercise the song the same way.

Right now the fuzzer defines a private Song struct. It owns MidiInfos, MidiStream, Mfi, Db and an EVENT_BUFFER_SIZE buffer, holds a SONG_INFO and s_StreamData, and calls bindStreamData in its constructor. The fuzzer then calls _nomalizeSequence directly with an int cast of the size, once for the optional play-mode pass (followed by _calculate_MIDI_precount) and once for the real run. The test support header has TestSong, which is the same struct plus run and output helpers. One extraction test binds everything by hand. The sequencer tests already have LoadedSong on the heap with the same records, and they also call _nomalizeSequence with casts. Four nearly identical setups is the real problem.

Rather than promote TestSong, I want to grow LoadedSong, since it is already the loaded-song handle the sequencer relies on. I'll give it normalise for a raw pointer and size_t, a QByteArray overload, and output, defaulting to EXTRACT_PLAY_MODE and no dry run, as TestSong::run did. Its header then needs ExtractProc.h and QByteArray, and the comment should say it is shared by the extraction and sequencer tests. In the fuzzer, the raw-pointer overload keeps the int cast in one place. Inputs are capped at 1<<18 bytes, so the cast cannot truncate. The fuzzer still reaches song->sd directly for _calculate_MIDI_precount. LoadedSong's constructor also sets info.format, stream->fileType and calls initDBSTRUCT, which the old struct did not. I still need to check that this initial state doesn't change what the fuzzer sees.

Beyond the fuzzer, TestSong goes away and its users switch to normalise. The extraction test takes sd and infos from a LoadedSong. The existing grid, header-scaling and error-code tests should still pass unchanged, which pins down that behaviour is the same.